The cache file loader accepts any regular file it can open at a cache path, even one owned by another account, so a foreign file can end up as parser input. Only files belonging to the running user should be read. Separately, error texts come from `strerror`, which is not thread-safe. They should be produced without that shared buffer.

`OpenNoFollow` opens the path with `O_NOFOLLOW | O_CLOEXEC` and then checks `fstat` and `S_ISREG`. It never checks who owns the file. I am adding `st.st_uid != ::geteuid()` to that same rejection branch, so the descriptor is closed and `nullptr` comes back exactly as for a non-regular file. Callers then need no new handling. I compare against the effective uid because that is the identity the process acts with. When running as root, files owned by other users are refused too, and that seems right for a per-user cache. I also want a short comment that states what the function accepts.

For `SystemErrorText` I could use `strerror_r`, but its GNU and XSI variants differ in signature and return type. `std::error_code(err, std::generic_category()).message()` avoids that difference. With it, `<cstring>` gives way to `<system_error>`, but I still need to confirm nothing else in the file uses `<cstring>`. Tests should pin that an own regular file opens, that a symlink or directory does not, that a file owned by another uid is refused (this needs privileges), and that a known errno such as `ENOENT` yields non-empty text.